When a site with a long name is opened, the main window's status bar shows "Geopend: <name> (checklistversie …)" in one of its panels. With a name as long and as wide as the data file allows, that panel asks for more width than the screen has. The window then no longer fits, and the status bar panels can end up off screen. The window should never need more room than the screen gives. The panel should show as much of the name as fits and make the whole name readable on hover. The screen-fit test should cover this case.

Today the screen-fit test for the main window checks only the starting state. The window fills the screen, and StatusBar1 with its three panels is visible and lies inside both the window and the screen. It never puts real text in the panels, so a long site name in panel 1 goes untested. A QLabel that shows its text whole reports a minimum width equal to that text. A 50-character name of wide letters, plus the fixed words around it, is enough to push the window's minimum size past the screen.

The act panel already has this fix for its header: KopNaam elides the name to its room, caps its minimum width at a few letters, and marks itself with a "kortIn" property. Its tooltip, though, is set by ActPaneel in toonKostenpost and cleared in ToonGeenSelectie. Rather than copy that into the status bar, I will move it into the shared layout helpers as one eliding label. The label builds its own tooltip: the whole text, HTML-escaped as plain text, and only when the text does not fit. The tooltip calls in ActPaneel can then go. The label will carry a shared property name that the layout check can recognise, in place of "kortIn". Whether that check reads the property still needs a look. The status bar panels then probably need to use this label wherever they are built.

The test should loop over two cases: no text, and a name of 50 'W' characters set through zetPaneelTekst together with realistic texts for panels 2 and 3. For each case it should check that the window's minimumSizeHint width is no more than its width. It should check that each panel is visible and inside both the window and the screen. It should check that testsupport::layoutFaults reports nothing. It should take a screenshot for each case under its own name. A separate unit test should pin down the label itself: its minimum width stays small, text() keeps the whole text, and a tooltip appears only when the text is cut.